Opening a serial line reports PELLUM_ERR_BUSY whenever the line's exclusive flag is set. That flag stays set after the program that set it exits without clearing it, whether it crashed or just closed its descriptor. The line then stays "busy" even though nobody has it open, and the user cannot get it back short of a reboot or running some outside tool. A line should be reported busy only while some other descriptor, in this process or any other, is still open on it. Once the holder is gone, opening should succeed.

Right now OpenSerialPort opens the device and checks its settings. Then, because a privileged caller gets past TIOCEXCL's own open check, it asks TIOCGEXCL whether the line is exclusive and returns PELLUM_ERR_BUSY if the flag is nonzero. The flag lives on the tty, not on any descriptor, so it survives when the holder goes away. A process that sets TIOCEXCL and then exits, or closes without calling TIOCNXCL, leaves the flag behind. From then on every open we make is wrongly refused.

Clearing the flag ourselves would be wrong, because a live holder may really depend on it. What I need is proof that someone still holds the line. On Linux I can get that by walking /proc/<pid>/fd and, for each entry, calling stat. If the entry is a character device whose st_rdev matches the st_rdev from fstat on our own fd, someone has it open. I skip exactly one entry: our own fd in our own pid. Any other descriptor in our own process on that device still counts. That matters because two printer handles in one process have to collide, and a test probably covers this. Entries that are not numeric are skipped. So are processes whose fd directory cannot be opened; they are most likely other users' processes, or processes that have already exited.

I also need to be careful about edge cases. If /proc itself cannot be opened, I cannot tell, so I fall back to trusting the flag and report busy. Processes I am not allowed to inspect are invisible to this check, so a holder owned by another user could be missed. That is a tradeoff worth noting. The scan only runs when the flag is set, so the common path costs nothing extra. The fstat call is part of the condition, so if fstat fails we do not report busy.

For tests, the exclusive-flag test should close the other descriptor without calling TIOCNXCL and then expect the next open to return PELLUM_OK. The held-by-another-process test should have its child exit without closing the port, so the line cannot stay busy after it. The busy-across-printer-objects test is probably better moved into a suite for device ports only, rather than skipping inside it for NET.